The main window has no way to open the GIF explorer from Tools > GIF Explorer. The explorer window is already built at start-up, but the menu item cannot reach it. Users should be able to pick Tools > GIF Explorer and get the explorer window.

The main form already takes the templates window from outside after both are built at start-up. SetTemplatesWindow stores it in m_templates, and the Text Wizard uses it from there. The GIF explorer should work the same way. So I add a forward declaration of TGIFExplorerF, a SetGIFExplorer setter, an m_explorer pointer that starts as nullptr, and a private showGIFExplorer slot that the Tools menu action can connect to. I choose this over having the main form create the explorer itself because it keeps start-up wiring in one place and keeps this header free of the explorer's full definition.

The main edge case is the menu firing before the setter has run. In that case showGIFExplorer should probably do nothing rather than dereference nullptr. In the source file I still need to wire the menu action, write the slot, and call SetGIFExplorer where the windows are created. A test should check that the action shows the window once it has been set, and does nothing when it has not.